When a driver's attachment window already shows a scanned document in one row, browsing another scan with the same generic scanner name (e.g. "scan0001.pdf") in a different row of the same driver overwrites the first document instead of keeping it. It should instead be stored under a free name, as already happens for other drivers' documents, and the message should no longer claim the clash is always with another driver.

In browse(slot), when the chosen file would land on an existing regular file that is not the same file, the code asks attachments::namedByOtherDrivers for the names other drivers' records hold, and only if the name is among them does it copy under attachments::freeName and tell the user. A name taken by this same driver falls through to the overwrite question. That is fine when the same row is rebrowsed, but if row 1 shows scan0001.pdf and the user browses a new scan0001.pdf into row 2, saying yes destroys row 1's document. The driver's other rows are only in the form, not necessarily stored, so I fold in the trimmed texts of the other two m_files boxes, skipping the current slot so that replacing this row's own file still asks to overwrite. An empty row adds an empty string, which should never match a chosen name. The information text must become neutral: "already attached to a driver".

The test for this should load the editor's labels into the window, put scan0001.pdf in row 1, browse the same name through btnSfoglia02, and expect "scan0001 (3).pdf" in txtFile02 with the original bytes untouched; the same-row case must still ask to overwrite.